skyloom-batch reports only vertex and polygon counts, so there is no way to tell from the command line how faithfully a mesh reproduces its picture. It also cannot render a mesh or inspect an existing BTG file. Its failure messages lose the reason a child gave. A batch killed with a termination signal leaves its private temporary folders behind.

The wanted behaviour:
- Each conversion prints its PSNR.
- `--render PNG` and `--errors PNG` save the mesh render and the error map.
- `--show FILE.BTG [PICTURE]` reports a saved file's counts, size, fit figures and any header oddities, and refuses a damaged file clearly.
- No batch leaves temporary folders behind.

Today a single conversion prints "Vertices: N\nPolygons: M\n". In -o mode the pool's ReadOutcome parses exactly that pair. Nothing in the output says how close the mesh is to the picture, and rendering a mesh or checking a BTG someone else wrote needs the GUI. The first step is to add a "PSNR: x dB" line after the counts. A mesh that draws its picture exactly prints "inf". The hand-written two-triangle mesh over a one-colour picture must give exactly "PSNR: inf dB", and a 500-vertex conversion of a real picture should land well above 20 dB. ReadOutcome should accept two or more matched fields, so the summary still works if PSNR is missing, and append ", PSNR x dB" when it is present.

Next come --render and --errors for conversions, and --show FILE.BTG for reading a saved file back. With a PICTURE, --show also prints PSNR and mean error against that picture; without one, it prints only vertices, polygons and file size. A render of the redrawn solid mesh must equal the solid picture, and its error map must be all black. Rendering the same BTG through --show must produce byte-identical PNGs. Against a picture 100 away in one channel, the figures are MSE 10000/3, PSNR 12.90 dB and mean error 33.33. A header byte that differs from what Skyloom writes becomes a "Note:" line rather than a refusal. A truncated file exits 1 with a message naming the byte it ends at and the size the counts imply. If the render cannot be saved, the run exits 1 with "Could not save the render: PATH: reason" and the output BTG must stay untouched. The usage checks grow too: render options are not allowed with -o, --show is not allowed with -o or --redraw, --show takes at most one PICTURE, and --errors needs a picture when used with --show. All of these must fail with exit 2 before anything runs.

Failure text is the second problem. Simplified collapses the child's whole stderr into one whitespace-joined line. When a child prints "Not a valid image file" with the reason on the line below, the two run together. I want each line trimmed, empty ones dropped, and the rest joined by ": ", so the batch reports "Not a valid image file: broken.png: Unsupported image format". This appears both in the progress line and in the stderr summary.

Third is temporary folders. Each -o child gets a private folder named skyloom-batch-<pid>-<suffix> under TMPDIR. A SIGTERM to the batch currently leaves them there. I plan an interrupt watch scoped to Pool::Run whose handler aborts the pool, removes the folders, and then lets the signal end the process. The exit must stay a signal death, not a normal exit code, so callers still see SIGTERM. In addition, a new batch should sweep folders whose name carries the pid of a process that has ended. It must leave alone anything that merely starts with "skyloom-batch-" but is not of the private-folder form, such as "skyloom-batch-notes". The stale check has to be on the pid, not on age, so two batches running side by side do not delete each other's folders.

The test for this uses a fake terra that sleeps, so both jobs of "-j 2" hang. Its setup plants an abandoned folder under the pid of a finished "true" process. While the batch runs, tmp must hold exactly three entries: two live private folders and the notes folder, with the abandoned one gone. After terminate(), the batch must show a crash exit with code SIGTERM, and only the notes folder may remain.

Help output changes shape: the first usage line now ends at "[--redraw]", and there is a separate "skyloom-batch --show FILE.BTG [--render PNG] [--errors PNG] [PICTURE]" line. While I am in the test file, I will rewrap the overlong lines to the column limit.